The update window and the update history window always appear in Portuguese, even when the user has chosen another language such as English. The title, the step list, the field captions, the buttons and the end-of-run messages should all follow the active language when the window opens. The history window's "no update server" message should follow it too. Without this, a non-Portuguese user gets a half-translated program exactly when an update runs. A bad translation entry should never keep either window from opening.

FrmAtualizacaoSemBanco builds its controls in code and never runs the form translator, so every caption stays in its built-in text. The window is frameless and draws its own caption in lblTitulo from windowTitle() at build time. If the translator later changes the window title, that label keeps the old text. So I connect windowTitleChanged to the label's setText. The four captions "Status:", "Tamanho:", "Baixado:" and "Restante:" also have no object names, and the translator matches controls by name. I give them lblStatus, lblTamanho, lblBaixado and lblRestante beside the existing L* value labels. The step list is a QTreeWidget, and the translator has no list adapter for trees. I add one that reads and writes the first column of the top-level items, in the same way as the ListItems adapter.

I call translation right after buildControls(), before the timers are set up. A failure in a language file should not stop an update window from opening. So I go through a wrapper that catches TranslationError, logs it with the form name and returns false, rather than calling translateForm directly. The history window gets the same call. Its fallback message currently is a hard-coded English string in load(). Instead I keep a hidden label named lblNenhumServidorAtualizacoes inside a hidden panel, and load() reads the message from it. That way the message goes through the same translation path.

Tests should load the English language file and check the window title and lblTitulo together, the first and last steps, lblRestante, the button texts and the close tooltip. They should also check the messages of a run for each end state. Outside the translation fixtures, a missing language must leave the Portuguese texts untouched.